A receipt that the tax authority has already confirmed, meaning it carries an EOR, should never be changed. Today nothing stops an operator from opening such a receipt through "Popravi račun" (by number) or "Popravi zadnji račun". Both paths should refuse it and tell the operator to cancel the receipt instead. A receipt still waiting for its EOR must keep opening as it does now. This matters because editing a registered invoice makes the till disagree with what the tax authority holds.

Both ways into editing are reached through the receipt-by-number helper, `TReceiptByNumber`. `OpenForEditing(number)` already refuses in one case: a document that is locked, which it reports with "Dokument je zaklenjen". `OpenLastForEditing(id)` first asks "Želiš popraviti zadnji izdani račun?" and then opens the receipt. Neither path looks at whether the header has an EOR, so a registered receipt opens like any other. The refusal and its wording probably belong in `TDocManager`, so every caller gives the same answer. I want the message to be something the test can refer to instead of a copied string, which means the test file needs the `TDocManager` header.

The check has to read the EOR as it is stored in the database, not as it sits in memory. A resender on this or another device may register the receipt after it was loaded. A locking read of the stored EOR on the header, treating NULL as empty, is probably the right primitive for this. The check should go inside the shared open path, not be copied into each menu action. Two edge cases need care. An empty EOR, or a missing one, means "waiting" and must still open. The "last receipt" path must still ask its confirmation first and only refuse after the operator says yes.

The test should be table-driven with two cases: an empty EOR, and a real EOR value written into `doc_headers` by SQL. For each case it creates a cash receipt, finds its `DOC_ID`, and tries both entry points with `prompts_` reset between them. The assertions should compare the whole list of asked prompts, not only whether something was opened. The by-number path should ask nothing or only the registered-invoice message. The last-receipt path should ask the confirmation question, then that message when the receipt is registered. Checking exact prompt lists makes sure nothing else is asked and the confirmation still comes first.